This test file defines its own local accessor struct that reaches into the audio processor's private running-patch state. Other test files need the same access, and each ad-hoc copy breaks whenever the processor's internals change. The tests should share one definition of that access.

This test file declares a local PatchTestAccess struct. It relies on friend access to CorvessaAudioProcessor to read currentPad, currentPresetIndex, currentPresetIsFactory, pendingSeed and patchResetPending, and to call syncParametersToCurrentPad. A neighbouring browsing test carries its own PresetLibraryTestAccess specialisation that pokes the processor's preset lists directly. The processor's preset handling is moving behind getPresetLibrary(), so the browsing test now drives the library through its public API and needs no accessor at all. The running-patch access, though, is still needed, and keeping a private copy per test file risks ODR clashes and drift.

I will move the struct into a shared support header, support/PatchTestAccess.h, next to TemporaryFolder.h, and include it here. The processor's friend declaration probably has to name that shared struct, so that still needs a check. The tests here should keep their behaviour. They still pin down the same running-patch, index, factory-flag, seed and reset-pending state through the shared accessor.